Scripts cannot use terrain objects yet: the terrain entry in the script class registry is still only a named placeholder, so nothing behind it can be constructed from script. Terrain should be a real, usable script class like material, text and texture, so content that builds height-grid terrain runs.

In the kScriptClasses table, most entries come from Built<T>() for a script class such as CVmMaterial, CVmText, CVmTexture or CVmShaderProgram. A few still use Pending with only a name string, and "CVmTerrain" is one of them, next to CVmCharacter and CVmAvatar. The fix is to include scene/script/CVmTerrain.h and register Built<CVmTerrain>() in the same slot. Keeping the slot avoids reordering the table, since the order may matter to whatever resolves classes by index or name. That is a guess I still need to check.

CVmTerrain itself probably ships with this work. The fuzz seed generator is gaining a fuzz_terrain_grid corpus of ESRI-style height grids. These include negative and NODATA values, trailing junk bytes, a header with no NODATA_value, and a grid that claims more rows than it has. Tests should check that scripts can construct terrain and that it no longer reports as pending. The grid parser should also handle those malformed inputs without crashing.